A reprint whose label layout has an object lying wholly off the page should be refused. It should not print a label that silently leaves that object out. The operator should see which label, which object (by number, kind and caption) and the page size in millimetres. Nothing should be printed or written to the archive.

The reprint test already walks a table of refusal cases. Each case edits the fields, expects a message and a control to focus, and checks that nothing is printed or written. The layout checks now name the label and the object they refuse. They cover objects off the page as well as barcodes that do not fit, and the test print uses them as a print run does. So the reprint path should refuse a layout with a text placed wholly outside an A4 page. I add one row to pin that down rather than write a separate test. The row builds an A4 layout holding a single text at 5, 300, 30 by 5 with the caption "Fuori". It saves the layout as Label/Fuori.lpp in the fixture's folder and selects that label.

The expected message quotes the label name, "oggetto 1", the text's caption, and the page as "210,0 x 297,0 mm". The comma decimal probably comes from the locale the tests run in. The control is controllo with no field to focus, because the fault lies in the layout and not in an input. I need the module-object helpers header for ModuloA4 and Testo. The lambda captures this to reach cartella, and it asserts that the save succeeds so a failed write cannot pass as a refusal.